Code across the project checks ErrorOr results in mixed ways: `ok()`, `!ok()`, `!result`, and `is_error()`. This makes the success/failure tests harder to read and review. We want one consistent form everywhere, including the state-saving and keep-aside paths in this file, so each check reads the same way.

In this file, `keep_aside` gates the fsync and the close on `kept.ok()`. `save_state` computes `in_place` from `saved.ok()` and returns early on `saved.ok()`. `keep_aside` already uses `kept.is_error()` to decide whether to unlink the aside file, so one function mixes both forms. Other files spell the check as `ok()`, `!ok()`, or plain `!n` in bool context. I'm settling on `is_error()` as the single spelling, since it is already the common one and it reads directly at the branch that handles the failure. Every success test becomes `!x.is_error()`.

The conditions must stay exactly equivalent. `in_place` is still true on success, or when the failure step is neither WriteTemp nor Rename. The early return still happens only on success. The fsync-then-close ordering in `keep_aside` is unchanged, and so is the unlink on failure. The other call sites, including the tests and fuzzers, get the same mechanical rewrite. Existing tests around failed writes and renames should keep passing unchanged. Whether `ok()` can then be dropped from ErrorOr still needs a look.